Function parameters in the Qt backend are named in lowercase (`id`, `e`, `wnd`, `vk`), while the project style capitalizes parameter names and keeps lowercase for locals. Rename the parameters to match that style so they read consistently across the backend, with no change in behaviour.

In this file the `TimerCallEvent` constructor takes `uintptr_t id` and stores it in `FId`. `TimerCallSink::event` takes `QEvent* e`, checks `e->type()` against `kTimerCall`, and casts `e` to read the id. The lowercase names break the convention the rest of the code seems to follow: `F`-prefixed members, capitalized parameters and lowercase locals. Renaming them to `Id` and `E` fixes that. The local `id` in `event` is a local, so it stays lowercase.

The one thing to watch is that the constructor parameter `Id` now shares its name with the accessor `Id()`. Inside the mem-initializer `FId(Id)`, the parameter shadows the member function, so it still reads the argument. This is correct, but I should confirm it compiles without a shadowing warning. The other backend files get the same treatment: `Find`, `PostedMessageEvent`, `PostedMessageSink`, the key and cursor helpers, `InputWatcher` and the Qt conversion helpers. No tests are needed beyond the existing suite still building and passing.